The test helpers each carry their own copy of the FFmpeg open/find-stream/decode/drain loop: DecodeVideo, the frame-timestamp decoder and the chroma-spread check. This duplication is error-prone and already inconsistent, since only one copy sets the packet time base. One shared decode routine should serve all three.

Right now DecodeVideo, DecodeFrames and ChromaSpread each open the input, pick the best stream, set up a decoder, read packets, drain with a null packet and free everything. They differ only in what they do with each decoded frame. DecodeFrames also needs the stream's time_base, and it is the only one that sets dec->pkt_timebase. So I'm adding one helper to the test header: it takes the media type and two std::function callbacks, one called once with the chosen AVStream before decoding starts and one called for every frame, drain included. It returns false if the file or the stream can't be opened, so callers can still return empty results the way they do now.

I'm using a stream callback rather than an out-parameter for the time base because only DecodeFrames needs it, and the others can pass nullptr. The helper always sets pkt_timebase, which the video-only helpers never did. That may slightly change which timestamps their decoders report, but they don't read timestamps. The three callers shrink to a frame lambda each. Their existing tests (frame counts, sizes, chroma spread, timestamps) should still pass unchanged, and that is what pins this refactor down.